When files are hashed for comparison, each one is opened again by its full path. If a folder inside a scanned location is replaced by a symbolic link after counting, the hashing follows that link and opens files outside the location. That can include a pipe with a writer waiting, which lets the writer go. Hashing should open only files below the recorded location and follow no links anywhere along the path. Failures in the console log should also say why the open or read failed.

Today FileChunkReader takes a path, an optional FileId and a size. It calls openReadOnly, a plain ::open with O_NOFOLLOW, and then checks with fstat that the target is a regular file with the recorded device, inode and size. O_NOFOLLOW guards only the final component. A parent folder swapped for a link is still followed, so the open itself reaches outside the location. The identity check only rejects the result afterwards. For a FIFO, the open alone already has an effect outside the location, even with O_NONBLOCK. The logs also give only the path and no reason.

The fix is to resolve every component beneath the location and follow no link. Wrapping ::open with more flags cannot do that. I am moving opening into a shared openContent in model/ContentOpen.h that takes the FileItem and an optional LocationFolders. It returns a descriptor together with the id, size and a failure text. The constructor then takes the FileItem directly, because openContent needs more than the path, and it can pull the identity and totalSize from it. The reader compares content.id and content.size against the record instead of calling fstat itself. openReadOnly goes away. FileItem::readHead, computeMurmurHash and contentSHA1 switch over, and the hash functions gain a folders parameter. The reader keeps a reference to the item, an m_openFailure string and m_readError, the errno from a failed read. The logs then carry that reason. A missing buffer reports ENOMEM's text.

There are edge cases. folders may be null, as readHead passes. An item without a recorded identity must still never count as the recorded file. Holding the FileItem by reference means the reader must not outlive it. The test should swap first/sub for a link to an outside folder holding a FIFO with a blocked writer. It should watch that folder with inotify IN_OPEN and assert that no open happens, both with openat2 available and with it disabled. The swapped item should get no digest, and the untouched twins should still group.